The exporter writes MaxMind DB, nginx, HAProxy and prefix CSV, and all of these split blocks into aligned prefixes. People loading the data into SQL databases want something simpler: one row per block with sortable keys that cover both address families. That lets them look an address up with a plain BETWEEN join instead of prefix matching. kesl-mkdb --export should offer this as a "ranges" format.

Today the export format enum has only efMmdb, efNginx, efHaproxy and efCsv. Each of these writes one entry per aligned prefix. A SQL engine cannot match CIDR prefixes portably, but it can compare fixed-width strings. So I am adding efRanges, which writes one row per block with first and last keys. Each key is 32 lowercase hex digits of the IPv6 form, with IPv4 mapped to ::ffff:a.b.c.d, so that "key BETWEEN first_key AND last_key" works for both families. The header goes into the header file as kRangesHeader so tests and the writer share it. The file's top comment needs to change, since ranges are not per prefix.

The tricky edge case is an IPv6 block that spans ::ffff:0:0/96. Its keys would overlap the IPv4 rows. It has to be written as its pieces on either side of that range, so that no key falls in two rows. Rows must also be sorted by first_key, which mixes the two families. The tests should pin down the exact output for low IPv6, IPv4, then higher IPv6. They should also check the split of a wide block. The mkdb usage text, the --export choice list and the benchmark loop need the new name as well.